When a selection read finds that the focused track's file has changed since it was analysed, the error only goes back as the command's answer and into the log. The track should be marked failed with its row's words, and every view should be told. Today the track looks healthy even though nothing can read it again.

Today `set_selection` takes the lock after the read. It counts the read and drops stale answers, comparing `selection_seq` and `change_counter`. On a failed read it returns the error straight away and emits no readout. So a track whose file changed on disk keeps its normal state, and the views learn nothing. A new part or an apply cannot fix this, because the file itself is no longer the analysed one. I'll use the shared helper `fail_changed_track`, which the apply, export and verify paths also call. It checks the index, the path and whether the error is the changed-since-analysis refusal. If all match, it marks the track `Failed` with `read_error_words`. Any other refusal leaves the track alone, so the existing test where the held part stays still holds.

The tricky part is ordering. `emit_readout` must run after the lock is released, just as it does on success. So I record `track_failed` under the lock and emit afterwards, and only when a track really changed. The error is still returned in every failure case that is not dropped as stale. I'll only call the helper when `model.focused` is set. A test should feed in a reader that returns `changed_source_sentence`. It should then assert three things: the answer is an error, track 0 is `Failed` with the remove-and-add-again words, and the last readout shows "failed" along with the matching `to_work_reason`.